The dignity scoring works out a body's sign and degree with its own private helpers, and these do not agree with how the rest of the chart reckons signs. A longitude at or just past 360°, or slightly negative, is clamped into Pisces 29° or Aries 0° instead of being wrapped round the zodiac. Receptions, rulers and balance scores can then name a different sign than the wheel and the significator text do. Every part of the program should place a longitude in the same sign and degree. The fixed-star indices the judgement names should also be defined once and shared.

Right now this file defines `SignIndex` as the floor of lon/30 clamped to 0..11. `DegreeIndex` takes the floor of lon minus 30 times that sign, clamped to 0..29. `ScoreEssential`, the mutual-reception checks, `AddPointRulers`, `TallyPlaceRulers`, `BalanceOf` and `BalanceScore` all index the ruler tables through `SignIndex`. Meanwhile the significator code wraps a private `SignOfLon` around `SignOf`, the timing code carries its own `SignOf` that reduces modulo 12, and the dynamics drawing clamps lon/30 inline. So there are at least three slightly different rules for the same question.

The clamping rule is the one that goes wrong at the edges. Take a longitude of exactly 360.0 that was not reduced. `SignIndex` gives 11, and `DegreeIndex` computes 30 and clamps it to 29, so the body is scored as Pisces 29 rather than Aries 0. A small negative value lands in Aries 0 instead of Pisces 29. Only `AddPointRulers` calls `Normalize360` first. The other callers read `EclipticLongitude` directly, so they depend on the upstream code always reducing. A modular rule gives the right answer whether or not it does.

I'll drop the local helpers and use the shared `SignOf` everywhere in this file, including the receptions that look up the sign of the ruler itself. I'll also redefine the in-sign degree as `DegreeOf(lon) % 30`. I could instead fix the clamps in place, but that keeps a fourth copy alive and lets it drift again. Sharing one definition is the point of the change. The other modules are dropping their copies at the same time, and the timing code now gets `SignOf` from the chart record header.

I still need to look at exactly what `DegreeOf` returns. `% 30` only gives 0..29 if it yields a non-negative whole degree. If it can return 360 or a negative value, the remainder would be wrong. I also want to confirm that `SignOf` and `DegreeOf` agree on the floor near a sign cusp, so that a value like 29.9999999 does not end up in one sign with a degree belonging to the next. `kTriplicityRulers[s % 4]` and `kTrigonRulers[s]` stay safe as long as `s` is always within 0..11.

The constants for Regulus, Spica and Algol (39, 48, 12) are used outside this file too. They belong beside the fixed-star longitude declarations, so I'll remove them here and rely on the shared header. Every use in this file then has to resolve to the same values, and the build will show whether any include is missing.

A test should step a chart through many recomputations and compare each result with a chart cast fresh for the same moment. It should check that the receptions reported are exactly the mutual ones you get from the ruler tables, using signs computed independently with an fmod-based reduction rather than the chart's own helpers. It should turn on a third reception kind so that more than the default kinds are covered. A direct check is also worth having: longitudes of 360.0 and slightly below zero should come out as Aries 0 and Pisces 29 respectively.